The application state object owns everything: recording state, segments, and also which sidebar destination is selected, window showing, and onboarding. This makes it too broad and hard to test. Sidebar selection and window state should live in their own separate piece of state, and callers and tests should use it there.

Today the app object answers setSelectedDestination, selectedDestination, showMainWindow and setShowingOnboarding alongside the recording and segment logic. The recording coordinator calls app.setSelectedDestination and app.showMainWindow when a recording starts, when an empty meeting is cleaned up, and when it picks a meeting after a listing. So navigation concerns are tangled into the recording state. I am moving them into a navigation object that the coordinator reaches through its services, so services_.navigation.setSelectedDestination replaces the app calls. I prefer that to keeping forwarding methods on the app, because forwarders would leave two ways to do the same thing.

The test harness has to expose navigation next to app. Every test and screenshot scene that selects a destination or shows onboarding then goes through harness.navigation. That includes the live-recording view test, which selects liveRecording after stopAndFinish. The app-state test that checks a selected meeting stays selected when the list is read again no longer fits the app's remit. It should probably move to a navigation test that pins the same behaviour: after a reload gives new ids, the same file stays selected.